When an employee is on every shift every day and scans their arrival a second time, after the merge interval, attendance picks the later scan as the arrival. The line then starts late. Each line should keep its first arrival in its window, so the recorded hours come out right.

In PertahankanAturan, when the rules' reading costs less than the windows' reading, the line takes the rules' arrival and departure. Only the departure the windows gave is kept in diganti, and a later pass hands it back if no line uses it. The arrival the windows chose is lost. With GP, GS, GM, GA and GB all scheduled, a repeated arrival scan, as on day 26 at 14:46 and 14:51, can lead the rules to take the second scan as the arrival. The earlier one then sits unused.

I'll also record the windows' arrival next to the departure. A line gets back an earlier arrival if that scan falls inside its arrival window, no line uses it, and the rules don't read it as a departure inside some line's window. That last condition covers the case where the scan really is a departure because an earlier line's arrival was never scanned. A rules departure far outside its window, such as the previous day's arrival paired with this one, should not block it. The test runs three days of all five shifts. It fixes the expected lines as GS 14:44..22:59, 14:46..23:36 and 14:38..23:06. Day 26's arrival stays at 14:46.